The shared application state still holds raw handles to the frame, client area, status bar, toolbar, menus and the three buffer windows. Any layer can reach into the desktop windows through them, and they must be kept in step as windows open and close. The app layer should stop knowing about windows. Each window should be owned and found by the UI itself.

Today AppState includes app/Windows.h and carries eleven WindowHandle fields. FrameWnd's constructor fills FrameWindow, ClientWindow, StatusBar, ToolBar and the four menu handles. Each child registers itself in its own handle through ChildInfo's member pointer. Commands like Locate reach a child through App().FlashEditWindow and SendCommand with private ids such as kCmdLocate and kCmdResetScroll. That process-wide coupling is the problem: the record of what the program remembers also tracks GUI widgets. Those handles can go stale when a window closes but Qt deletes it later.

I'll drop the fields and the include entirely rather than wrap them. The frame owns its children and looks them up by opener command. Children get a FrameWnd reference and expose Locate and ResetScroll as virtual methods, plus a Closing flag so a window asked to close counts as gone. Callers change with this. FindInView, ShowFindHit, EnterProgram and the port-status timer take the frame or status bar explicitly. The command sender hook goes away, and buffer changes arrive through BufferEvents subscriptions. ResetAppState no longer touches window fields. Tests should check that Locate on a closed editor does nothing, and that a closing child isn't found.